Two GUI test files each carry their own copy of an event-loop wait helper and of a paste-receiving box with its own little window, just to read back what a copy put on the clipboard. The duplication invites drift. The shared GUI test helpers should offer both, so any test can wait on a condition or read the clipboard the way another program would.

Today the main-window tests define `waitFor` and the measurement tests define `WaitFor`. Both pump `Fl::wait(0.01)` up to 200 times and then return `done()`. Each test that checks a copy also builds its own `Fl_Box` subclass that catches `FL_PASTE`, shows a 20×20 window through `gui::showAndPaint`, calls `Fl::paste(*receiver, 1)` and waits for the flag. I'll move the wait loop into the shared helper header and source unchanged. Beside it I'll add a function that returns the pasted text through an out-parameter and gives back an `AssertionResult`, so callers keep writing `ASSERT_TRUE`. That needs `<functional>` and `<string>` in the header, and `Fl_Box.H` in the source.

The helper builds a fresh window for each call instead of reusing one receiver. A second paste in the same test can't see a stale `pasted` flag, so nothing has to be reset by hand. It should fail with distinct messages when the window doesn't show and when no paste arrives. The existing Ctrl+C tests then act as its tests: the "before" text on the clipboard, the tab-separated bins, and the CSV header line should still match.